When search results are added to the Work List, the list is re-sorted, and nothing reports how its rows moved. Code that keeps selections or other per-row state on the Work List therefore cannot follow each game to its new position. Adding to the Work List should report, for every resulting row, which earlier row it came from, as the sort itself now does.

Today AddSearchResultsToWorkList returns nothing. If SearchResults is empty it warns "No Games Found" and stops. Otherwise it appends each qualifying search game to page.WorkList and calls sortGameRows with page.workListSort. sortGameRows now returns an index vector: entry i says which pre-sort row ended up at row i. For column 7 and above it sorts indices with CompareGameRows; for columns 0 to 6 it sorts by natural keys. The add function throws that vector away. The caller, probably the Work List model or view, then only knows that the rows changed, not where each one went, so any row-based state is lost.

I'll return the vector from sortGameRows instead of rebuilding the mapping from names afterwards. The sort already knows the permutation, and names alone could be ambiguous. Indices below the old Work List size refer to old rows, and indices at or above it refer to the newly appended ones. The empty-search path returns an empty vector. The header comment needs to explain this, and the header needs <vector>. In LoadWorkListFile I'll keep the sort's result in a local as well. Whether its callers need it still needs a look, because that function still returns nothing. Tests should pin down that every index returned by sortGameRows maps back to the right original row. A GUI test should then search category "all", add the results, and check that the Work List shows "7 games in list".